The plan database tests assert on failed internal checks through an old check-failure assertion macro. The rest of the test suite is probably moving to one shared helper, and the old name should stop being used. The constructor, close, purge, factory, listener, global-variable, lookup and object-variable tests all use the old spelling. Every such assertion should use the shared helper and still check the same statement, the same failed condition text and the same message. Nothing the tests verify should change. This keeps the suite on one assertion vocabulary so the old one can be retired.

Each check-failure assertion in this file takes three things: a statement, the text of the condition that should fail, and an expected message. The statement is something like `m_db->close(LabelStr("Rover"))`, `make("Battery", "r1")` or a bare `PlanDatabase(...)` construction. The condition text is something like "m_state == OPEN" or "!isClosed(objectType)". The message is often the empty string, which I take to mean only the condition is checked. All of these go through the old macro name. The neighbouring object, token and merge tests are being moved onto the shared name in the same sweep. The merge test also gives up its private do-nothing `Watch` constraint for `NoOpConstraint` from `EngineFixture.hh`. So the direction is clear: the tests should use common helpers, not local ones. If this file keeps the old name, it stays tied to a definition that the others no longer need.

I am doing a pure rename to `EXPECT_CHECK_FAILS`, argument for argument. I considered adding a thin alias that maps the old name onto the new one. That would let the file compile unchanged, but it keeps two spellings alive and defeats the cleanup. I also considered using this pass to tidy the assertions, for example turning the empty messages into real message checks. I rejected that. It mixes a mechanical change with a behavioural one, and a message mismatch would then look like a rename bug. The expected strings stay exactly as they are, including the composed ones such as `second->toString() + " is not unique."` and the invalid-cast text built from `EntityId::typeName()` and `ObjectId::typeName()`.

Some uses need care. The shared macro has to accept a `std::string` expression as the message, not only a literal, or the global-variable and key-lookup cases will not compile. The `(void) DbClient(...)` and `(void) RecordingListener(...)` forms must stay as written. Without the cast, a bare temporary construction could be read as a declaration or trip an unused-value warning inside the macro body. The long `getObjectsByType<ObjectId>(...)` call contains a template argument list with a comma-free `<ObjectId>`, so it passes through the macro untouched. Any future use whose statement has a top-level comma would need parentheses, but none here does.

The new name is two characters shorter, so wrapped continuation arguments will now sit a few columns right of the opening parenthesis. I am leaving that indentation alone to keep the change reviewable as a rename. Re-aligning can happen separately, or a formatter can do it.

Outside this file, the shared macro has to be reachable from wherever the fixture headers come in. I still need to check which header now defines it and that this file gets it transitively. The sibling tests shift their includes too. The object test drops `PSPlanDatabase.hh` and the token test picks it up directly, so include hygiene is part of this sweep and I should compile each test file on its own. Once no caller uses the old name, its definition can be removed.

No new test is needed. What must hold is that every converted assertion still passes with identical arguments. That means the same failed condition, the same message, and in the construction and duplicate-name cases the same `IdTable::size()` before and after. A useful cross-check is that the number of check-failure assertions in the file is the same before and after, so none was dropped or doubled.